The config form and the reporting form each keep a pointer to a room under a member name with a "Curr" prefix. This is a naming cleanup: drop that prefix from the room member in both forms so the name is shorter, and keep it the same in each form. Nothing else should change. Selection, the Continue button, forgetting deleted objects, dropping a project, the shell callbacks and the reporting room choice must all behave exactly as they do now. The public accessor that hands out the room keeps its current name, so no caller outside these forms has to change.

Both forms store the room as v_CurrRoom, next to v_CurrBuilding and v_CurrFloor. In the config form it is used in several places. SelectObject sets it when a room row is picked. When a building or storey is picked instead, SelectObject swaps it for the floor's own room unless it already belongs to v_CurrFloor. ForgetGone clears it and tells the shell through OpenRoom(nullptr) when the room no longer exists. TellSelection passes it to SelectRoom. UpdateContinue and Btn_ContinueClick compare it with v_Selection. DisplayTree opens it for editing on a new project, and DropContent resets it. In the reporting form, SetupUnit clears it, SetClientAndProject assigns it, and ChosenRooms falls back to it when no floor is set.

I want only the prefix on the room member to go. This is a rename and nothing more. Every read and write keeps its current logic: the same null checks, the same comparison against v_Selection, the same callback order in ForgetGone. The public accessor CurrentRoom() keeps its name and simply returns the renamed member, so callers of the config form are unaffected.

I could rename v_CurrBuilding and v_CurrFloor in the same pass for symmetry, and the surrounding code invites that. I am keeping the scope to the room member on purpose. Touching the other two would spread the change across more of the forms and make it harder to check that nothing but names moved. That can be a separate cleanup if anyone wants it. I also leave the accessor name alone, because renaming it would ripple into every caller for no behavioural gain.

The member is private in both classes, so the compiler will catch any missed use. Both headers have to change along with the implementation files: the default member initializer to nullptr in each class, and the inline accessor in the config form's header. One thing to check is shadowing. If either form has a local variable or parameter already called v_Room, the rename could silently bind to the wrong thing. I will search both classes for that name before renaming. Other files that might reach the member through friendship or a macro probably do not exist, but the build will confirm it.

There are no new edge cases, because no condition changes. The places to watch are the ones where the member appears more than once in one expression. These are the ForgetGone guard with its contains check, the SelectObject fallback that compares the room's parent floor with v_CurrFloor, and the Continue check. In each of them, every occurrence has to become the new name, not just some. A half-renamed expression would fail to compile, so the risk is low, but I will read those spots carefully.

To pin this down, a clean build is the first check. After that, existing behaviour should hold. Picking a room enables Continue, and picking a floor disables it. Deleting the current room clears it and calls OpenRoom with nullptr. A new project opens its room for editing. Dropping content leaves CurrentRoom() null. In reporting, ChosenRooms returns the room when only a room is set and returns nullptr when nothing is set.